The backup settings page has a field for how many backups to keep, but the setting never makes it onto the page. When the page opens the field does not show the current stored value, and whatever the user types is not saved when the page is confirmed. The field should open with the stored count, accept at most three characters (so "999" is the largest value), and have its value stored with the other backup settings.

Today onInitDialog fills the destination list, the prefix and suffix combos and the zero-suppression combo, then calls enableZeroSuppression and sets fonts. It never touches IDC_BACKUP_KEEP. collectBackupPage reads the add-string and zero-suppress selections into the SettingsRecord but never reads the keep field. So record->keepBackups is never set from this page, and the field is cut off from the stored settings in both directions.

In onInitDialog I'll cap the edit control with EM_LIMITTEXT at three characters, kept in a named constant with a comment saying 999 is the most it can hold. Then I'll fill it from s.keepBackups with SetDlgItemInt, passing FALSE since the value is unsigned. For reading, I won't use GetDlgItemInt. Its one success flag can't tell an empty field apart from bad input, and text can still get into the field by pasting. Instead I'll read the raw text into a small wide buffer and pass it to parseKeepBackups. That helper probably lives elsewhere and should return the number or refuse the input. The constant's comment says anything else is refused when the page is confirmed, so whatever handles the confirm step must actually act on that refusal. I still need to check how that happens.

Tests should pin down the parsing: "0", "1", "999", an empty string, non-digits, a leading sign and surrounding spaces. They should also confirm that the stored value shows up in the field when the page opens, and that a valid entry survives collectBackupPage.